The enumeration round-trip test spells out its own list of enum types. When a new document enumeration is added, the test can silently miss it unless someone remembers to update it. It should always cover every document enumeration the project defines, so new enums are checked automatically.

Today EveryValueReadsInBothForms applies expect_every_value_round_trips over a hand-written std::tuple of fourteen enums, from Kind through ScriptIoReachability. Nothing ties that tuple to the set of enums the records actually use, so the two can drift apart. The record tests face the same problem. A shared list in core/types/record_list.h, with VEMO_DOCUMENT_ENUMS and VEMO_DOCUMENT_RECORDS plus VEMO_TUPLE_OF to turn a list into a tuple type, gives the test one source of truth. I use that instead of keeping a local copy of the list.

The test body stays the same, because the fold still default-constructs a tuple and expands its element types. Only the type argument changes, so I need to include record_list.h. I should check that VEMO_TUPLE_OF expands to a type that can be followed by {}. I should also check that the shared list holds at least the fourteen enums the test covers now, so no coverage is lost.